Several paths that build or repair a printer record copy more bytes than their buffers hold. The resolution list copy trusts the file's element size. The custom-size check sizes a buffer from one read of the stored paper list and fills it from another, though another process may add papers in between. A default paper id whose low 16 bits are zero makes the paper getter copy every paper. A record declaring a larger public size gets stored by that size. Each of these must stay within bounds. When no record can be made, callers should be told, with their buffer left untouched.

Right now `RepairResolution` asks `DifmGetEnumResolutionsInf` for a count, sizes its buffer at eight bytes per entry, and then has the same call copy the whole list into it. The list's elements are as large as the device information file says, so a file with wider elements writes past the buffer. I need only the first eight bytes of each element. So I fill the buffer one entry at a time with `DifmLoadValues` on item 1006, passing index `i` and a length of 8 each time. That gives one bounded read per element instead of a single copy whose size I don't control.

`UntransposeCustomSize` calls `StoredPaperSizes` once for the count and again to fill a vector sized by that count. The stored paper list can change in between, for instance when another process's user paper pages store it. A second read that returns more papers overflows the vector. A retry loop would still leave a window open. So I take the sizes from a single read of the list through a helper that returns a vector, `StoredPaperSizeList`. It applies the same width and length adjustment for kind 8 papers, so `SomeStoredPaperHasSize` sees the same values as before. A test should make the list grow each time its count is read. It should then check that validation still succeeds and leaves a 1000 by 1200 custom size alone under orientation locks 2 and 4.

In `MakeDefaultDevMode` the default paper id is rejected only when it is exactly zero. But `DifmGetPaperInfo` matches on the low 16 bits, and for 0 there it copies every paper into what is a one-record buffer. So I reject any id whose low 16 bits are zero. The function also fails silently today, and `StartingDevMode` zeroes the record first. If the file is missing, a caller then gets an all-zero record labelled Driver. I make `MakeDefaultDevMode` return bool.

`ValidateDevMode` accepts any record that passes `IsOwnDevMode`, whatever dmSize it declares. Later stores and copies go by the declared size, so a declared 4000 or 0xFFFF reads past the 1384-byte record. Once the record is known to be ours, I reset dmSize to `kPublicSize` so the record always leaves with the driver's own sizes. The test should push records declaring 221, 4000 and 0xFFFF through `DrvConvertDevMode` with CDM_CONVERT. It then checks that the stored default has dmSize equal to `kPublicSize`, dmDriverExtra equal to `kPrivateSize`, and the copies value carried over.

`StartingDevMode` and `ResolveDevMode` both write straight into the caller's record as they go. `ResolveDevMode` copies the input into `output` before validation. If that fails, it lets `StartingDevMode` overwrite `output`, and only then reads orientation from `input`. If a caller passes the same buffer as input and output, that orientation is probably already gone. I build everything in a local work record of `kSize` bytes and copy it out only on success. A private `StartFrom` returns an empty optional when not even defaults can be made.

`StartingDevMode` keeps its signature: it leaves the record as it was and still returns Driver, as the updated header describes. `ResolveDevMode` now returns bool, false with `output` untouched. Its callers still need a look so they check the result instead of using an unfilled buffer.